When an Inform source open in the editor is changed on disk by another program, the document cannot take up the new text. The window keeps showing the old contents, and a later save silently overwrites the other program's work. I want the document to read its file again when that happens. Every caret should stay on its line where the text still reaches, and the object trees should reflect the new text. If the file cannot be read, the user should be told why and the current text should be kept. Saves made for a compile or a run must not look like outside edits. New documents should stop forcing DOS line ends, and the Save As dialog should offer .h headers as Inform sources too.

The base document class is gaining a reload hook, and CTorvaneDoc has to implement it. Today the class can only create, open, open-missing and save. Two places also write the file by calling OnSaveDocument directly: the run host's SaveDocument and OnCompile. That bypasses CDocument::SaveDocument. The base wrapper probably records what is needed to tell our own writes from outside ones, such as the file's time or state, and a raw OnSaveDocument call would skip that bookkeeping. A compile would then make the file look changed behind our back and trigger a reload prompt. I should check what the wrapper does, but routing both callers through CDocument::SaveDocument(path) is the consistent choice either way. OnCompile keeps its early return when the save fails, so the compiler never builds stale text.

For the reload itself, I could tear the document down and call OnOpenDocument again, which the existing code suggests. That would go through DeleteContents, reset views, and lose every caret. Instead I load straight into m_buffer with LineEndStyle::Automatic, so the file's own line ends are detected. Before loading, I record each CTorvaneView's caret line, keeping the view behind a QPointer. Afterwards I move each caret to column 0 of min(line, LineCount() - 1). That clamp covers a file that got shorter. It assumes LineCount() is at least one after a load, which I should confirm for an empty file.

Loading can take time, so the load callback pumps messages through a CObjectScanHost, the way scans do. Pumping means user events run mid-load, and the document may be closed and deleted in the meantime. A QPointer to this is checked inside the callback to stop the load, again right after it, and once more as the return value, because RebuildObjectTree can pump too. Views can also die during the pump, which is why the caret loop skips null view pointers.

If a scan is already running (m_scanning), it is reading the very lines a load would replace, so I refuse the reload and return false. The caller can try again later. A failed load shows an exclamation box: "Cannot read <path> again:", then the text of LastFileError, then "The text is kept." It returns false without touching the carets or trees. This relies on Load leaving the buffer intact on failure, which I need to confirm in the buffer code.

The new-document paths, OnNewDocument and OnOpenMissingDocument, stop passing LineEndStyle::Dos to CreateEmpty and take its default instead. The line-end indicator test elsewhere now expects "CRLF" rather than "DOS", so that label changes with the buffer work. The Save As filter becomes "Inform sources|*.inf;*.h|All files|*.*||" so headers can be picked. The header declares the override with a comment describing the caret and tree behaviour.

Tests should pin several things down. After a reload, carets sit on their old lines, and they are clamped to the last line when the file shrank. The object tree reflects the new text. A reload attempted mid-scan returns false and leaves the buffer alone. An unreadable file keeps the text and reports the error. Closing the document during the pumped load is handled without a crash. A compile's save does not trigger an outside-change note.